Searching a list for a value calls each element's Compare, which is user code. If that Compare changes the list it belongs to (clears it, removes itself, removes the elements after it, or appends), the search walks raw pointers that may already be freed or unlinked. It can crash, read released memory, or report a match on a link that is no longer in the list. Lookups and value-based removal should stay well-defined under such meddling, and should never return a link that has left the list.

FindLink holds the head and every link it visits as raw TLink pointers, and passes the raw element pointer into ElementEquals. While ElementEquals runs the element's Compare, nothing keeps the current link or its value alive. A Compare that clears the list or removes its own link can drop the last references to both. The loop then reads link->_succ from freed memory, and it can even hand back a Ref to a link that is no longer in the ring.

I want the walk itself to hold references. The head, the current link and the element value being compared should all be Refs, so a meddling Compare cannot free any of them under the loop. A removed link should still lead on through _succ to the end of the ring. That is what the unchanged code in the TLink removal path probably needs to guarantee, and I should check it. It keeps the walk going without a snapshot copy of the list. After a match I also check link->_InList(), so a link that was taken out during its own comparison does not count as found. I prefer this to forbidding mutation during a search, as Sort does, because a search has no half-done state to protect.

The test needs an element type whose Compare fires a one-shot hook, built on the existing g_change. It should run four cases and check Remove's result, the labels left, and ring integrity each time. Clearing the list loses 'c'. Removing the meddler still finds 'c'. Removing the rest of the list leaves only 'a'. Appending 'z' still finds 'c'. The test should reset g_change afterwards.